A pass record still holds display strings: "hh:nn" times, "*****" when the satellite is already up or never sets, and "-----" when there is no pass. The search should record only what it found, meaning the finding itself, whether the satellite was already up, and whether it never sets. The shown texts should be formed where they are displayed. The list-line test then has to build its passes and read the LOS text in that new way.

Today this test builds its four pass states by hand. It writes aosText and losText on orbit::PassData as "12:34"/"12:45", "*****"/"12:45", "*****"/"*****" and "-----"/"-----". It also reads none.losText directly when it fills PassColumns. Once PassData drops those strings in favour of finding, alreadyUp and neverSets, the test no longer compiles. Writing the new fields out in each test would spread knowledge of how each state is encoded across several test files. So I'd rather use small shared builders, FoundPass, UpPass, NeverSettingPass and NoPass, kept in a tests/tracking header, so every test asks for a state by name.

The LOS column also can no longer be read off the struct. It has to come from the text-forming code (LosText), just as AosLosText already does for the joined column. The expectations themselves stay unchanged. The narrow layout still gives "----------" and the wide one "   ----- -----  00". That pins down that the builders and the text helpers reproduce the old strings exactly. The default-constructed notSearched pass remains a plain PassData, which now means finding NotSearched, and it should keep its old expected output.